The control tests bring a test window to the front in two separate ways. The Xvfb suite shows the frame, waits, asks xdotool to activate it, then waits until it has been active long enough. The offscreen driver only shows it and waits. The waits differ and the logic is duplicated. Each test window should be shown, active and past its activation click in one shared, consistent way.

Today CtlFrame in the shared fixture header only sets up the window. Each suite brings it forward on its own. The Xvfb SetUp shows it, polls isActiveWindow for up to 1000 ms, falls back to xdotool windowactivate, then waits for ActiveForMs above 150. QtDriver just shows it and waits on ActiveForMs. The first click after activation only activates the window, so both waits exist for the same reason. Only the Xvfb path knows how to force focus, because a window manager can withhold it from a program that has had no input yet.

I'll give CtlFrame a templated Front that takes the activation fallback as a callable. It shows the window, runs the fallback only if the window is not active within 1000 ms, then waits until the window is active and has been for more than 150 ms. The Xvfb suite passes its xdotool call, and the offscreen driver passes an empty lambda. The Xvfb fixture keeps the frame behind a unique_ptr so it is built in SetUp after the skip check, probably so no window appears when Xvfb is missing. It then asserts ActiveForMs is above 150, which pins down the wait.